A contest definition has no way to say what one QSO is worth, so the claimed score can only count QSOs at 1 point each. Contests that award several points per contact need this. The operator should be able to set a whole number of points per QSO in the contest editor, from 1 to 1000. It is saved with the contest under "Points per QSO" and read back when the contest loads. A missing value counts as 1. A bad value is reported and also counts as 1. Points from a contest loaded earlier must not carry over.

The contest editor works on a copy of the shared state. Its other fields, such as the radio spin box, write into `st_` through their connected handlers and call `edited()`, which marks the definition unsaved. The copy reaches the running contest only at "Close". `showDefinition()` pushes the copy back into the widgets. A new field should follow the same path. I add a `QSpinBox` named "SpinEditPointsPerQso" to the points grid, limited to `kMinPointsPerQso`..`kMaxPointsPerQso`. `showDefinition()` sets its value from `st_.pointsPerQso`. Its `valueChanged` handler writes `st_.pointsPerQso` and calls `edited()`. Like the other handlers, it returns early while `showing_` is set, so that showing a definition does not mark it unsaved.

The file side also has to read and write a "Points per QSO" key under [Contest]. On load the value resets to 1 when the key is missing, so a previously loaded contest's 5 does not leak through. Anything that is not a whole number from 1 to 1000 gets one "QEB Contest error" message naming the file and the bad text, and counts as 1. That covers 0, 1001, 2.5, an empty value and -3. Later keys must still be read. Key names appear to match regardless of case, and surrounding spaces should be tolerated. Whether the parsing and writing code already handles this still needs a look.

The editor test should pin down several things. The range is 1..1000 and the default is 1. Editing updates the working copy, and saving writes "4" and clears the unsaved flag. A later change marks the contest unsaved but leaves `st.pointsPerQso` at 1 until "Close" applies it. Selecting the contest from the list shows the file's value without marking it unsaved. Opening a new contest starts the field at 1 again.